When someone wins, the winner window ("And the winner is...") appears wherever the window manager puts it, which is usually centred over the main window. There it often covers the four that won, so the player cannot see the row being announced. This is worst on small screens and at the larger window sizes, where the board fills most of the screen. The winner window should leave every cell of the winning four visible. It should also stay entirely on the screen, sitting beside or below the main window when there is room and over the board only when there is not.

Today `ViersuchenMethode` finds the four, marks their cells in `Einfaerben`, and opens `Gewinnerfenster` modally. Nothing decides where that window stands, so it inherits whatever position it had or whatever the window manager picks. The usual pick is centred over the main window, and that is exactly where the board, and usually the four, is. So the fault is not in finding the four or in the modal flow. The window is simply never placed.

The placement has to depend on the screen and the size. When the screen has room to the right of the main window or below it, the window goes there and the board stays fully visible. When it has no room, as on a 1366×740 screen or with the largest size filling a 1920×1200 screen, the window must lie over the board. Then the cells it must avoid matter, and those are the ones in `Einfaerben`. A fixed rule such as "always to the right" fails the right-edge case. "Always centred" is the present fault. Computing the spot from the four's screen rectangles and the screen bounds is the only rule that holds in all these cases. The implementation lives outside the test and still needs a careful look at how it gets the frame margins, so that the title bar counts.

The test needs four cases. The first is a small screen with a vertical four down column 4. The second is a small screen with the main window pushed to the right edge (left at 1366 − 520), where a four in rows 3 to 6 of column 4 leaves the lower or upper board free. The third is a middle size with the four along the bottom row. The fourth is the large size filling the screen. The cases run one after another in one app instance, so each one resets the game with `NeuesZentrobel` and sets `Prefs[1] = 0` so the computer never moves. Before the search, the test deliberately puts the winner window where a window manager would: centred over the main window, with the top chrome margin taken into account. This way a passing test proves the code moved the window and did not just inherit a lucky spot.

The measuring happens inside the modal handler, while the winner window is up. The handler collects the global rectangle of each marked cell through `ZentroSpalte` and `mapToGlobal`, and takes the winner's `frameGeometry`, not its client area. After the search, the test asserts four things. Exactly four cells were found. The winner box is valid. No cell intersects the box. The screen rectangle contains the box completely.

The file needs `QRect` included. The related work elsewhere fixes late window-manager resize answers and full-screen size changes. That matters here, because the main window's reported geometry has to be the size the program set for these positions to mean anything.